When the map moves or aligns several markers at once, each box it sets lands on the undo stack as its own step. One undo then reverts only a single box instead of the whole operation. A multi-box change from the map, such as an alignment or a group drag, should undo and redo as one step.

Today every box's Change and textChanged signals call record with m_source if one is set, and otherwise with a Box source for that box's number and the current focus run. The map sets a source beforehand through setSource. Consecutive changes from the same source merge, but each box still pushes or merges as it fires. A whole-state change like an alignment has nothing that holds the step until every box is set. Meanwhile the map's sources are changing from a per-handle MapHandle kind to a single Map kind for the whole selection.

I'll drop the optional m_source and setSource and add recordAs(source, change). It turns m_recording off while change runs, so the box signals return early. Then it restores the previous flag and calls record(source) once, which gives one step comparing the shown state against the new one. Saving and restoring the flag with std::exchange, rather than forcing it to true, matters: if history is paused, for example during an Open, it stays paused, and record then does nothing. The box lambdas keep only their Box source. The map canvas has to call recordAs in place of setSource. A test should confirm that aligning three markers adds exactly one undo step and that one undo restores all three boxes.